The console's screen description is of little use around web content. A web view shows no page title, address, loading state, links or buttons, so a console user cannot see or tap what the page offers. The browser's tab strip has two more faults. Its overlapping tabs get tapped at their centre, which can land on a neighbouring tab. A tab's inner label repeats the tab's own accessibility name. The wanted outcome: web pages are described with their title, address, progress and tappable links and buttons. Tabs are listed once and tap the right tab. Merely describing a web view must not start the web engine.

Today `Walker::view` handles a visible touchable view with an accessibility label by adding one "view" element. Its tap lands at `bounds().center()`. It then walks the subviews as usual. `describeWhole` knows progress views, spinners and the other leaf kinds, but not web views. A `web::WebView` therefore falls through to its plain subviews: the scroll view, the document view and anything laid over them. None of that says what the page is or offers. The tab strip shows two faults of the named-view path. Neighbouring tabs overlap, so the centre of one tab can be covered by the next and the tap goes to the wrong tab. Each tab usually holds a label with the same text, so the description lists every tab name twice.

For the tap point I keep the centre as the first choice and walk a few other spots along the horizontal middle line: 0.5, 0.25, 0.75, 0.1 and 0.9 of the width. For each spot I climb to the topmost superview, convert the point with `convertPointToView(point, nullptr)`, and ask `hitTestWithEvent` what the platform would hit. The first spot whose hit is the view or one of its descendants wins. If none qualifies I fall back to the centre, as before. I chose asking the real hit test over computing sibling overlaps by geometry, because it also respects transparency and the other hit-test rules. The point is chosen when the tap runs, on the weakly held view, so it reflects the layout at that moment.

For the duplicate names, I record how many elements exist before descending. After the subviews are walked, I erase only "label" elements whose name equals the view's name, and only from that range. Other labels and other kinds inside stay, and labels elsewhere on the screen are untouched. The comparison is exact, so a label that differs only in case or spacing is still listed.

For web views I add a branch in `describeWhole` that hands off to a dedicated describer. It first walks what the screen lays over the page: the web view's subviews other than its scroll view, and the scroll view's subviews other than its document view. That keeps an address bar visible before the page itself. Then it adds a "page" line with the title (left out when empty), an " address" detail when there is a URL, and a " loading" fraction while loading. Below it, at one more depth, come the page's links and buttons, named "link" and "page-button" so the latter is not mistaken for a native button. Each entry's tap calls `simulateTapOnPageElement` through a weak reference to the web view.

The web view needs matching support. `WebView::pageElements` returns nothing when no page exists yet. `simulateTapOnPageElement` returns false in that case. Both forward to the page's new `pageElements` and `tapPageElement`, which the engine implements with a script that lists shown elements and their readable text. I still need to check that `mainFrameTitle`, `mainFrameURL`, `isLoading` and `estimatedProgress` read `page_` rather than going through the lazily creating `page()`. Otherwise describing an empty view would start an engine, which is exactly what must not happen.

Tests should pin several things down. Overlapping siblings must tap the uncovered one, with the centre kept when nothing covers it. A tab's same-named inner label must disappear while a differently named one stays. An empty web view must describe without creating a page. A loaded page must list its title, address and elements in document order, with hidden ones left out. Tapping a listed link must navigate, and tapping after the page changed must report failure.